The program still writes its update downloads, settings, snippet library and preview scratch files into its own program folder. When it is installed somewhere read-only, such as a system prefix, that breaks. Downloads and other writable data should go to places the user can write to, whatever the install location.

Today TfUpdate takes a programFolder and builds installerPath and the version file's name from it, so the installer and the q6.txt copy land beside the executable. Settings had their own ad-hoc fallback in SettingsStore::LocateFor, which checked whether the program folder was writable. The snippet library and the preview paths also assumed the program folder. Now a single ProgramPlaces value decides each folder (settings, scratch, and so on), and the window options carry it. So TfUpdate should take the folder meant for downloads, not the program folder. I will rename the member and parameter to updateFolder and note that it ends in a separator, because the code appends kInstallerFile and kVersionFile directly.

The caller that builds the dialog probably needs to pass the right ProgramPlaces field. I still need to check which one is meant for downloads. A test should confirm that installerPath and the version file name both sit under the given folder, and never under the executable's directory.